When a newly created folder is replaced by a regular file between being watched and being listed during the recursive watch walk, the watcher should drop that path quietly, just as it does for folders that vanish. It should not fail the walk or keep treating the path as a directory.

The test FoldersVanishingDuringTheWalkAreDropped already sets up two races for a freshly created tree. In one, a folder's watch add fails with kNotExist. In the other, the OnAdd hook deletes a folder after its watch is added and before the walk lists it. A third race is not covered: the path still exists when listed, but it is now a regular file. A directory listing of a file probably fails with a "not a directory" kind of error rather than "not exist". The walk needs to treat that as the same benign vanishing case, and I still need to check how the listing error is classified.

I'll extend this test and not add a separate one, so all walk races share one setup and one expectation. I create a-file-before-its-listing next to the other folders. In the OnAdd hook I remove it and write a file at the same path. Then the existing assertions should hold: the walk finishes, the other paths are handled, and this path is dropped without any error.